When another program writes to the notes database, the search index notices through PRAGMA data_version but throws itself away and reads every note anew, even for a single inserted row. Large collections pay a full rebuild for tiny outside edits. The index should catch up by taking in only the notes that changed.

Right now NoteSearch::fresh treats a changed data_version like moved ids or too many dirty rows: it calls startBuild() and the whole index is rebuilt from scratch. The header comment says the same, that a change through another handle means the index is read anew. But an outside write usually touches a few notes. Reading the file again is unavoidable, since we cannot know which rows changed. Re-tokenising and re-inserting every note is avoidable. I will split the version check out of the full-rebuild condition. When only the version differs, the current index is handed to the build with startBuild(std::move(index_)), and the reader compares each note with what is indexed and takes in only the ones that differ. A catch-up counter shows how often this path is taken. The broad triggers still force a full rebuild: idsMoved_, too many dirty rows, and too many free slots. A replaced file reopens the handle and is also read anew.

The comment block has to describe this split, naming IndexReader as the part that does the comparison. The prefilter test should first wait until the index is ready, so the insert lands on a built index. Then it writes one row through a second handle and checks that the search finds it. It should also pin that figures() reports exactly one catch-up and one note taken. That proves the index was brought up to date rather than rebuilt. Whether deleted rows are noticed during the catch-up probably needs a look in the reader.